The project context block is built and returned as one plain string, so masking can only run over the whole text at once. A secret that begins in one item and ends in a later one can swallow the sections between them. Each part of the block (heading, module, symbol, tweak) should be masked on its own.

Today build_project_context returns Result<std::string>. Its helpers grow that string by appending to it. read_local_memory adds module headings and symbol lines to a string, render_tweaks joins ledger entries, and append_alias_section writes into the same string. Once everything has been concatenated, item boundaries are gone. A mask run later sees one long run of text, so a secret-like start in one module's symbols and an end in another's can be taken as a single span. The stream context and the sessions block have the same problem, and they are being moved to store::MaskedAnswer in the same way. I'll make this declaration return store::MaskedAnswer, include its header, and have each piece call add on its own: the LocalMemory modules, every tweak, and the "\n" separator between tweaks.

Masking each line afterwards would still merge items that span more than one line, so per-item masking is the better fit. I'll keep the placeholder cases as single items. I still need to check every caller of build_project_context. Callers that want text will probably call .text(), as run_sessions_action does. A test should put a secret's start in one module and its end in the next, then check that the heading between them survives.